Saturn's rings and the asteroid belt only turn while they are being drawn. Drawing each one advances its angle and writes the motes' current positions back into their records, so the scene cannot be stepped without drawing. Drawing also changes state the scene depends on. I want the rings and belt to advance with the rest of the scene's step, and drawing to only read what the step produced. A run that draws every frame should then end in exactly the same state as one that only steps, random draws included. Headless runs and tests rely on that.

Today `draw_saturn_rings` calls `step_angle` on `ring_angle`, and `draw_asteroid_belt` does the same for `belt_angle`. Each then calls `place`, which writes `x` and `y` into the `RingMote` record, and `move_mote` copies the shape around that stored place. For the rings, the inner loop overwrites the record once per ring, so it keeps only the outer ring's place. The belt draw also reads `tumble_angle` directly, and a comment notes that the frame advances the tumble only later. So the drawing both mutates the scene and depends on when in the frame it runs.

This is why stepping and drawing can't be separated. If the rings and belt are never drawn, their angles never move. Any check that compares a drawn run with a stepped one will differ on `ring_angle` and `belt_angle`. I'll move both angle steps into a new `step_motes`, which the scene's step calls. The draw functions will only read the angles.

The records don't need `x` and `y` at all, because nothing else needs a stored place. I'll fold the position math into `move_mote`, which will take the record index, the angle and the radius and write the points directly. The radians are still built from `static_cast<float>(i) + angle`, so the float summation stays the same. That removes the odd "last ring wins" record as well. `start_angle` is documented as unread, so it goes too. Removing it also takes a read of `belt_angle` out of init.

Shaping follows the same split. `init_belt_motes` currently numbers the triangles and shapes the belt motes, and `init_ring_motes` shapes the ring motes. That is drawing setup mixed into start-up, whose job is to fill the records and consume random numbers in order. I'll move `number_triangles` and both shaping loops into `shape_motes`. It reads `belt_motes` and `ring_motes`, so it must run after both inits. The init functions keep their random draw order unchanged. A stepping-only run then doesn't need the point arrays at all.

For the tumble, I'll pass the angle into `draw_asteroid_belt` instead of reading the global. The frame is probably moving to drawing values as the last step left them. The caller should hand in the tumble as shown, and the undo rotation must use that same value, so the received transform is restored. I'll drop the comment about the frame advancing the tumble later, since it no longer holds.

Beyond this file, the header needs the new declarations, the new `draw_asteroid_belt` signature, and the slimmer `RingMote`. The frame must call `step_motes` from its step and `shape_motes` during drawing setup. Tools or tests that read `x`, `y` or `start_angle` still need a look. The key test runs from a fixed seed for enough ticks to include the comet. In one run, each tick steps and then draws. In another, started from the same seed with `start_steps` rather than `start_run`, each tick only steps. The test then compares every moving value, including `ring_angle`, `belt_angle` and the random state, expecting them to be equal.